The isometric view draws each walk position (i, j) from the row-mirrored cell, but the brick model samples the grid on its own. That mismatch risks columns in the built model standing somewhere other than where the view draws them. Both should read the same cell for each position, so the model matches what the user sees.

Today PlanIsoPosition classifies the mirrored cell, HeightGrid[127 - i][j], and its comment spells that index out by hand. The brick model samples heights separately, so the mirroring rule lives only in the view's comment. If the model indexes the grid directly, its columns land flipped relative to the drawing. I want one place that states the mapping: a small inline helper that takes the grid and a walk position (i, j) and returns grid.at(kInnerSize - 1 - i, j). The view and the brick model both call it, and the comment points at it instead of restating the arithmetic. Using kInnerSize rather than a literal 127 also keeps the mirroring tied to the grid size. I could copy the index expression into the model code, but that reopens the drift this is meant to close.

Edge cases are the ends of the walk: i = 0 must read row kInnerSize - 1, and i = kInnerSize - 1 must read row 0. The brick model code still needs a look, to switch it over to this helper. A test should place one tall column in an otherwise flat grid and check that the model puts that column where the isometric view draws it.